World text drawn through the walker's drawWorldText lands a few pixels left of where it should on screen, while the vertical position is correct. Labels should sit at the right horizontal spot so they line up with the things they annotate.

Right now drawWorldText projects the world point, then draws the string twice: a black shadow one pixel right and one pixel down, and a white copy on top. The text positions itself horizontally from the projected point using an offset that is probably wrong, so every label comes out too far left. In WalkerDrawTest the point (0,0,10) gives the white copy at 396,320. After the fix it should be at 403,320. The point (5,-5,10) moves the same 7 pixels. The scaled call at z=100 with size 4 also moves 7, so the error is a fixed horizontal amount. It does not depend on depth or text size, which tells me to fix how the horizontal anchor is worked out rather than the projection itself.

The vertical placement and the +1,+1 shadow offset should stay as they are. The culling cases stay as they are too: z of 0, negative z and z of 100.5 still draw nothing. The test should pin the exact new coordinates for the shadow and main passes in every projected case, including the scaled one, and keep the empty logs for the culled points.